Each pairing of a snapshot record and its table row spells out its field list twice, once per copy direction. That holds for the live and deleted snapshot tables and again for the control host record. The lists match today, but nothing keeps them in step: a field added or renamed on one side can quietly go missing from the other, and a value is then lost on a round trip through the database. I want each pairing's shared fields listed in one place and used for both directions. Behaviour must stay the same: numbers assigned, fixed texts cut to fit, and the metadata heap text copied.

Today the row-to-record copy for snapshots already goes through one template, snapShotRowToRecord, so the live and deleted tables share that direction. The reverse, copyXDRStructToDB for SMSnapShot_t, is a separate hand-written block of thirty fields. Each field is either a plain assignment, a toRow call for a fixed text, or copyHeapText for metaData. The control host pair has no sharing at all: the two directions are two hand-written blocks of thirteen fields each. The pairs are the same from one block to the next; only the direction and the helper used differ.

The cause is that the field list and the way a field is copied are fused together. Each statement names both sides and also picks the helper. So the list can only be reused by writing it again with the arguments swapped. What I want to share is the list alone: "record's snapShotId goes with row's SnapShotId" and so on. The direction should come from outside. I will write the list once per pairing as a template that hands each pair, record first, to a callable. I will supply two small callables, one per direction. The existing snapShotRowToRecord suggests a different fix: add a matching template for the other direction. But that only halves the duplication and still leaves two lists to keep in step, so I will not do that.

The callables have to choose the same helper the hand-written code chose, and they must do it by type. Both directions follow one pattern. A generic template does plain assignment, which covers numbers with whatever implicit conversions happened before. An overload on two char array references calls toRecord or toRow, so texts are still cut to the record's smaller field. A non-template overload on char* calls copyHeapText for metaData. With both array sides being exact matches, partial ordering picks the array template over the generic one. For metaData, the non-template overload beats the generic template. The argument order in toRow(row, record) and copyHeapText(row, record) has to flip inside RecordToRow, because the list always passes the record first.

Constness falls out of deduction. When the row is const, Row deduces as const, and RowToRecord takes the row field as const. When the record is const, RecordToRow takes the record field as const. A mistaken direction will therefore fail to compile rather than write into the wrong side. The deleted snapshot table keeps using the same list through the RowToRecord direction. The password field stays in the control host list, and its handling is unchanged.

Every existing caller keeps its signature. copyDBToXDRStruct and copyXDRStructToDB only forward to the list with the right callable, so nothing outside this file needs to change. The old snapShotRowToRecord goes away, because the list replaces it. I should still check that no other code in the file uses it. copySnapShotInfo, which copies one record to another, is not part of this and stays as it is.

A test should pin down a full round trip for each pairing, with every field set to a distinct value and checked in both directions, including the deleted-snapshot row. It should also check a text longer than the record's field, to confirm truncation still happens. The metaData heap text should be checked both set and empty, matching whatever copyHeapText does today. For the control host, all thirteen fields should survive, the password included.